When a gene has many long isoforms, building its fragment table uses nearly twice the table's own memory. The kept per-transcript start densities can grow about as large as the table itself. Peak memory should stay close to what the table alone needs.

In buildFragmentTable, the start density per component of some transcripts is kept so that entries at the same position reuse it instead of calling exp again. Densities are kept for as many transcripts as fit within keptRoom, which today is the larger of nrEntries * K and 64 Ki values. That budget equals the table's own room. For a gene with many long isoforms, the kept densities therefore come close to a second table, and the gene's peak memory roughly doubles.

I will cut the budget to a quarter of nrEntries * K and keep the 64 Ki floor, so small genes still keep everything. Transcripts that fall outside the budget already compute their density per entry, so the only cost is extra exp calls, one per cell per gene. That is cheaper than the memory. Dropping the cache entirely would lose its benefit for ordinary genes. A quarter bounds the extra memory by the table's own peak.

The keptAt choice of which transcripts to keep probably works unchanged. A test should check that the table's values are identical whether a transcript is kept or not, including a gene just over and just under the threshold.